Every settings save (signing in, OK in the preferences, the music button) seems to send the account's and the proxy's passwords to the credential store again, even when nothing has changed. On a locked keyring each of those requests can bring up a password prompt, so users get asked over and over. The store should only be asked to write or forget a secret when it has actually changed. If the store refuses a secret or does not answer, it should not be asked for the same secret again. With "Remember" on, the program should be able to tell whether the account's password is really kept, and if not, why.

As far as I can tell, `OptionsStore::SaveOptions` passes the secrets to the credential store on every call, and the store keeps little record of what the store holds. `m_rememberedEmail` is set in `AwaitSecrets` only when the password it found is actually taken into the session. Nothing records the password the store was last given, the "Remember" choice it was given under, or what became of the proxy password. Without that, a save has nothing to compare against and can only send everything again. With a keyring backend, each of those requests can prompt the user.

I want `OptionsStore` to keep its own record of what the store holds. That means the remembered account and its password, the last "Remember" choice, and the proxy password that is held or was last given, which stays unknown when the store did not answer. At the load I fill this from what the store returns, even when the session keeps a password typed in the meantime, because the record describes the store and not the session. A save then writes or removes only what differs from the record. I could instead read the store back at save time to compare, but on a locked keyring that read is itself a prompt, so it would not fix anything. Reads therefore happen only at start-up.

Failures need separate handling. If a write is refused or times out, the record still takes the new value, so the same secret is not pushed again on every save. The store's `lastProblem()` then reports the reason. The load also needs to record the outcome of its account read (`found.problem`). That lets a store that answers at start-up but holds nothing be reported as NotFound, which is different from a store that is missing or silent. `AccountPasswordKept()` turns this into a value for the UI. It returns No while "Remember" is off, while there is no store, and while the load's read is still pending. At sign-out the session's account is emptied, so it relies on the store's record rather than on the session.

The credential store interface also gains `flush(int)` and `lastProblem()`. Every test double that implements it has to follow, including the wrapper store in this test file, which should pass `lastProblem()` through to its inner `MemoryCredentialStore`.

For tests I want a counting wrapper that tallies reads, writes and removes. The first test loads with a remembered account and checks the following:
- three unchanged saves cause no writes and no removes;
- a new password is written once across two saves;
- turning "Remember" off removes the secret once, and turning it back on writes it once;
- a new proxy password is written once;
- the read count stays at its start-up value throughout.

A second test uses an unreachable store. It checks that the report is NoService, that a second save does not write again, that the e-mail is still written to the settings, and that turning "Remember" off makes the report No. It then starts a fresh `OptionsStore` over a reachable but empty store. There the password should be empty and the report NotFound, and once a password is typed and saved the report should return to No.